Importing transactions and scheduled items looks up the payee name in the dossier's Tiers table once for every row. Large files then pay a keyed database lookup per line for data that never changes during the import. The payee names should be found without going back to the table on each row, and the results should stay exactly as they are today.

Today EcrituresOperations opens Tiers as a TableDossier next to Ecri, Ecridv, Ventil and Viremnt. nomTiers calls tiers_.cherche on idxPrimaryKey for each code, then copies the Lib field into a new std::string. ecrit calls it for every line, so each row costs a lookup and an allocation. The constructor already reads every category code into rubriques_ with a single "select Code from Rubrique". Payees fit the same pattern, because nothing writes Tiers while the transactions are imported and the payee import runs before this step. I'll read "select Code, Lib from Tiers" once in the constructor into an unordered_map keyed by code. Then I drop the Tiers TableDossier member and its constructor argument, and update the header comment that lists what gets opened.

nomTiers becomes const and returns a const reference, either into the map or to a static empty string when the code is missing. That removes the per-row copy, so the caller in ecrit has to hold a const reference instead of a copy. The existing check, an empty name with l.tiers > 0 leading to a warning, still behaves the same when a code is unknown. A payee whose Lib is NULL or empty also reads as empty, as before, assuming tiers.texte(1) returns an empty string for NULL; I should check that. Tests should cover three cases: a known code gives its name, an unknown positive code triggers the warning, and code 0 stays silent.